The installer window reports its clicks, card exposures, installer stages and install-to-disk events through its own hand-written code. The rest of the installer reports the same events in a different way, and the two have drifted apart. Card exposures from the window carry an `is_legacy` field where the shared reporting uses `legacy`. When a card's exposure ends, the window only writes a log line and sends no event. Window reports should match the installer's standard reporting exactly, with the same field names and an end-of-exposure event, so the analytics data from the window is consistent with the rest.

Right now `ReportWindowClick` copies the caller's params and stamps `page_id` as "popup_install", plus `card_id` and `element_id`. It then calls `ReportInstallerEvent("dt_clck", ...)` itself. `ReportWindowCardExposure` is worse. It builds a list of element and params pairs for each card, computes the "enable"/"disable" `setup` values from `GetGConfig()` and its `InstallConfig`, and adds `is_legacy` for the start and complete cards. It then sends `dt_imp` or `dt_imp_end` for each element. Any card it doesn't recognise, the complete card included, falls into a catch-all that reports `close_btn` and `mini_btn`. The installer stage and install-to-disk lambdas in `WindowServices::Process()` also format their fields inline. `report_card_exposure_end` only logs.

The cause is simple duplication. The window layer keeps its own copy of rules that the shared reporting code already owns. Those rules have drifted, most visibly in the legacy field name, and the window copy never emits a separate end-of-exposure event. Patching the key name here would fix the symptom, but the next change to the shared rules would drift again. I'd rather make this file a thin adapter. Clicks go to `ReportClick`. Each known card goes to its per-card exposure helper, passing `flag` only to the start and complete cards, which are the ones that used it before. Stages go to `ReportInstallerStage` and disk events to `ReportInstallToDisk`. The end-of-exposure callback goes through `ReportCardExposure` with a `CardExposureState` marked not-begun. I still need to confirm that each helper's signature matches what the window passes, and that its element lists and config-derived `setup` values match what the window sent before.

One behaviour changes on purpose. A card name outside the four known ones will no longer produce the generic `close_btn`/`mini_btn` exposure, and nothing will be reported for it. The complete card gets an explicit branch, so it should still be reported, now with whatever elements the shared helper defines. I need to check that no other card name reaches this path in practice. If one does, its exposures would silently disappear from the data.

The end-of-exposure callback is a second behaviour change. It will now emit an event where it used to only log. The card-specific `report_card_exposure` path with `begin` false also still produces end events per element. I should check whether both paths fire for the same card. If they do, the data may count ends twice, and the callers should be looked at.

Other code may depend on the old shape. The existing test in `WindowPagesReports` reads `is_legacy` from the first start-card exposure, so it has to read `legacy` instead. Any dashboard or consumer keyed on `is_legacy` from this window should probably be checked too. The `LOG` in the end callback goes away, and the surrounding `send_installer_state` logging stays as it is.

The test should pin the start card's element order: close, mini, install, authorize option, terms label, expand. It should also check that the authorize option's `setup` reads "enable" when that option is on, and that the legacy flag appears under `legacy` with value "1". Ending the custom install card's exposure should still yield four `dt_imp_end` events. It would also be worth asserting that the exposure-end callback now reaches the reporter.